When numbers in a criss-cross must all differ, the generator draws whole random fills up to an attempt limit. If every attempt gives equal numbers, it gives up with a message telling the user to try again, reshape the grid, or allow repeats. That happens even when numbers that differ exist but are simply rare, for example ten one-digit runs needing all ten digits. It also happens when they can never exist, such as eleven runs "5?5". The generator should always finish. It should find numbers that differ whenever there are any, and otherwise fall back to allowing repeats as it already does for the other impossible cases.

Today the fill draws a digit from random(10) for every free cell, in reading order. `hasRepeat` checks the result, and this repeats up to `maxAttempts`, which defaults to 10000. Two tests run before the first draw: `feasibilityTrips`, for more numbers of length L than 10 × L, and `runsForcedEqual`. When either trips, equal numbers are allowed and the window says so once. Anything else that cannot differ, like eleven "5?5" runs, burns all the attempts and ends in `attemptsExhausted`, with nothing filled and a separate message. Whole random fills also cannot reliably hit rare solutions. The header's own comment admits that ten one-digit numbers succeed only 97 times in 100.

Raising the limit is the obvious fix, but it does not help. Impossible grids still end at the limit, and rare ones only get rarer odds with a bigger cost. So I keep the whole-fill draws, because they give every fill that differs an equal chance. I cut them to a smaller `drawnAttempts` (default 100), which a 40 × 40 grid gets through quickly, and after that a complete search takes over. `searchDistinct` assigns free cells in reading order. Each cell draws from the digits it has not tried yet, random(10) first, then random(9) and so on, which keeps some randomness. The search backtracks when a completed run equals another, jumping back to the latest cell of the runs in its way rather than just one step. It returns `found`, `none` or `stopped`. Because it is complete, `attemptsExhausted` goes away. A `none` result means repeats are allowed after all, just as the pre-tests do.

The search needs each run's free cells and, for each free cell, its runs. So `Run` gains `direction`, `firstFree` and `freeCount` into a new `runFree_` list, and `FreeCell` gains `runs[2]`. A `setDigit` helper keeps both places in `text_` in sync.

I also add a third pre-test, `runsOutnumberTheirNumbers`. It checks whether the runs of one length can take fewer distinct numbers between them than there are runs. It counts each run's fixed texts but not the free cells it shares with other runs. That catches "5?5" at once, so an obviously impossible case never needs an exhaustive search, and the user gets the same repeats-allowed message. The search still covers subtler impossibilities.

The stop flag must stay responsive during a long search. `searchDistinct` reads it every few hundred steps and reports `stopped`. `CrissCrossResult` gains `searched` and `searchSteps`, and `attempts` now counts only whole fills. On the window side, `attemptsExhaustedText` and its case in `finishGeneration` go, and `maxAttempts` becomes `drawnAttempts`. Generator tests need a scripted random source that accepts ranges other than 10, because the search calls random(9) and lower.

The tests should pin down three things. First, "5?5" runs now complete with repeats allowed and the message. Second, ten one-digit runs with every draw 0 fail every whole fill, so the search finds numbers that differ. Taking the lowest digit left at each cell, that gives 0 through 9 plus "0123456789", with no message. Third, numbers the search returns all differ, for grids stacked from repeated rows.